Calling the normal-from-height operator with the same image as both source and destination does not give the result it gives when writing into a separate image. Rows it still needs to read are overwritten with normals first. With several threads, one band of rows can also overwrite rows that a neighbouring band still reads. In-place use should give exactly the same bits as out-of-place use, for both clamp and wrap edge modes and any thread count. Callers then avoid allocating a second full image.

Today the wrapped path, and probably the clamped one too, computes output row y from source rows y-1, y and y+1. It gathers scaled heights into the local up, mid and down strip buffers and writes row y of normals. Within one row that is not fine either, because each strip gathers the column just before it after the previous strip's gradient_strip has already written that column. Across rows it breaks when normals and heights are the same image: row y-1 already holds normals by the time row y reads it. Wrapping makes it worse, since row h-1 reads row 0 and row 0 reads row h-1. When rows are split into bands over threads, the first row of each band reads a row that the band above may already have rewritten.

I won't copy the whole source up front. That would double memory for exactly the case that wants to save it. Instead I keep scaled copies of only the rows that are still read after being overwritten: the row above each band, each band's own first row, and for wrap the first and last rows. They all go in one Block sized through checked_product. If that allocation fails, the call should report failure rather than produce wrong data. The row computation moves into a helper that takes three row pointers, so a row can come from either the image or the kept copy.

The test covers odd sizes: 1×1, 2×7, 9×2 and 5×3, where bands are as thin as a row or wrap onto themselves, plus larger 37×40 and 300×70 images. It runs one, two and three threads and both edge modes. It compares bits against an out-of-place run. Under clamp the outermost pixels are left as they were, so the test copies them from the in-place result before comparing.